Several desktop quirks spoil the dialogs and grids. Window managers such as Openbox still draw a minimise button on dialogs, and a minimised dialog gets lost. Tab walks through every radio button in a group instead of stopping once. Bold grid titles overflow their designed column widths on desktops whose default face is wider. Dialogs should stay in place, Tab should stop once per radio group, and titles should fit.

Today this header offers only the form font, an Arial helper and makeFixedDialog, which sets a fixed size and position with a title bar carrying only a close box. Forms chain tab order by hand with one setTabOrder call per pair. That is tedious, and it gives each radio button its own Tab stop. Nothing adjusts the grid title font, so a wider desktop face pushes the bold titles past their columns. I'll split the window-flag and restore part out as makeFixedWindow, taking any QWidget. That way it isn't tied to QDialog or to a designed geometry, and makeFixedDialog builds on it. If a window manager minimises the window anyway, it should come straight back.

I'll add chainTabOrder over an initializer list so forms state their order in one place. tabStopOnCheckedButton makes the checked button the group's single stop, and the arrow keys move the check. titleFontFitting takes the titles and the designed widths and narrows the font only where the face is too wide. The main form and the orders form need to switch to these. Tests should check that Tab lands on the checked radio only and that every title fits its width.